The install log is opened by a direct CreateFileW call that builds its own long-path form, while nearby code opens files by path in several other ad hoc ways. Opening the log should follow the same shared way of opening files by path that the rest of the installer is moving to, with identical appending behaviour.

Right now OpenInstallLog creates the log's folder tree if needed. It then calls CreateFileW on LongPathForm(path, MAX_PATH) with FILE_APPEND_DATA, full read/write/delete sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and hands the handle to StartLocked. Other places in the installer open files the same way by hand, some with the long form and some without. The aim is to route them all through one opening helper in util/win/safe_files.h, so path handling is decided in one spot and not copied at each call site.

I call OpenByPath with the same access, share mode and disposition, and leave out the attribute and template arguments. I still need to check that OpenByPath applies the long-path form itself, as the old call did, and that its default flags match FILE_ATTRIBUTE_NORMAL. The append-only comment still holds, because FILE_APPEND_DATA is passed unchanged. A test should pin down three things: a log under a path longer than MAX_PATH still opens, two writers both append at the end, and a missing log file is still created.